Opening a store with the normal application path still creates a schema when none is there. A missing file, a zero-byte file, or another program's SQLite database can be quietly turned into a Dorv store. We want a plain open to refuse any store that is not already this system's database, and to leave it untouched. Only `dorv-admin init` should create a schema. The test fixtures must follow this rule. Tests also need to start from an empty store and to pass that store to dorv-admin's `--database`.

Right now the TestDb constructor configures the location and then calls Database::open(true). That call builds the schema as a side effect. Once a plain open stops creating tables, every fixture that relies on it would get an empty store. So the fixture has to set up the schema the same way `dorv-admin init` does, by calling Database::initialize(). Some tests, like a login against a store that is not usable, or tests that drive dorv-admin, need a store that is configured but not opened and has no schema. That means no SQLite file yet, or an empty PostgreSQL database. I'll add a withSchema parameter that defaults to true, so existing callers keep their current setup.

For the dorv-admin tests I also need the store written the way `--database` expects. For SQLite that is the bare file path. For PostgreSQL it is a postgresql:// URL with user, port and database name, with the host passed as a query parameter, probably so that a socket directory works. The tests should check that a missing, zero-byte or foreign store reports an error, leaves no login, and keeps its bytes unchanged.